Converting 24-bit planar data back into RGB pixel rows goes through a slow generic per-channel path, one bit-plane routine per channel per row. I want the true-colour conversion to run faster whenever the source and destination buffers don't overlap. The output bytes must stay exactly the same, and overlapping buffers must still work.

Right now every row is built from three separate calls, one per channel. Each call gets eight plane row pointers and pulls one channel into every third byte of the RGB row, so the walk over the pixels happens three times. Interleaved RGB can be produced in a single pass from all 24 planes, but only if the planes are never read after the output has been written over them. So I check once, before the row loop, whether the planar span of plane_size times 24 lies apart from the RGB buffer of *rgb_size. I use buffers_apart for this, the same helper the other kernels probably use.

I gather all 24 row pointers once per row. When the buffers are apart, rgb_row_from_planes_fast handles the whole row. When they overlap, the existing per-channel pixel_row_from_planes<3> calls run on slices of that same array. A width of zero still skips every row. Tests should compare the fast and plain paths byte for byte. They should cover widths around whole blocks, including 127, 128, 129 and ragged widths, and use patterned as well as random data.